The save confirmation and the "drop an unsaved new record" question are typed out as literal strings in several windows and helpers. They should be worded the same way everywhere. A change to their wording should be made once, not hunted down across files where copies can drift apart.

Right now the "Are You Sure You Wish To Save This Record?" / "Save This Record?" pair is spelled out in several places: the defaults of RecordTexts, OverallBillWindow::save, frmChannelingAppointments::save, and the update texts of frmAdmitPatient. The "A New Record Has Not Been Saved Yet! Do You Wish To Drop It?" / "Drop Unsaved Record?" pair is written both in RecordWindow::startNewRecord and in mayTakeOver. Nothing keeps these copies in step. This shared texts header already holds the common message/title pairs such as birthDateMessage and noModificationsMessage, so the two new pairs belong there as inline const QStrings. That fits better than a private constant in RecordWindow, because mayTakeOver and the billing window use the strings too.

Each call site then includes Texts.h and refers to the constants. In RecordTexts the member names match the new constant names, so the defaults have to be qualified as ::saveQuestion and ::saveQuestionTitle, or the members would initialize from themselves. A test could check that the RecordTexts defaults equal these constants. The wording on screen must stay exactly what it is today.